The end-to-end process tests check the wrong things, or check them at the wrong moment. Window checks look only at titles, so a stray or differently sized window with the same name counts as the real panel, welcome or settings window. Without a helper, the "helper missing" notification is posted twice at start, and the test never checks that the second post replaces the first instead of stacking a duplicate. The throttling-fallback test starts acting after a log line rather than after the helper has actually answered the app's first call. The tests should pin down the real behaviour and stop racing the app.

Right now the tests ask the virtual display for `windowTitles()` and match on the title alone. That is why "Veltrane" matches anything called Veltrane, whichever window it is. The display helper now reports each window as its title followed by its width and height, as in "Veltrane 272x…". So I can tell the panel (272 wide) from the settings and welcome windows (450 wide) by size. I'm adding a small static `windows(start)` helper to the fixture. It counts the display's entries that start with a given prefix. A prefix on title plus width is specific enough without tying the tests to heights or positions, which depend on the screen. Counting, instead of testing `contains`, also lets me assert "exactly one", which is what onboarding's "opens once" really means.

For the negative welcome check I'll use the prefix "Welcome " with its trailing space and expect zero. That rules out a welcome window of any size without matching a longer title in which "Welcome" is not followed by a space. With that, `Not` and the `windowTitles` calls have no remaining users, so the `using testing::Not` goes.

In the no-helper test the app posts the helper-missing notification at launch and again once its services are registered. The desktop notification center is being changed so that a second post for the same identifier waits for the first post's answer. Only then does it have the server's id to replace. The test should pin that down. I'll wait until the fake server has shown exactly two notifications. Then I'll assert that the second one's `replaces` equals the first one's `id`, and that the second body is `kHelperMissing`. Waiting for any notification with that body, as the test does now, passes even if two separate notifications end up on screen. The clicks and window checks afterwards keep their flow: clicking opens settings, and activating the tray icon opens the panel. Only the matching becomes exact.

The fallback test currently waits for the "No saved profile, defaulting to: 100% Loss" log line before it runs veltranectl behind the app's back. That line says nothing about the helper. If the app's start-up status query is still in flight, veltranectl's call may reach the helper first, and the test then exercises a different ordering than it intends. I'll instead wait until the helper's own output contains "Accepted new XPC connection". I take that as the sign that the app's first call has been served before the helper takes the next one. I should check that the helper really logs this once per accepted connection and that nothing earlier produces it.

Related work elsewhere makes cleanup stop after a deadline-abandoned attempt instead of starting the fallback. It is tested in the delegate tests, not here. In this file the things to watch are that the `SIGTERM` stop still finishes under 2500ms, and that the new helper's `std::count_if` result fits `qsizetype`.